The start-up line of the MCP server prints the username from the configuration rather than the name as stored for the resolved account. Resolving the acting user also hands back its role through an out-parameter. The line should show the stored username and role, and callers should get the user's id, name and role together, with the empty-name and archived cases still giving no user.

Today ResolveUser takes the username plus a std::string reference for the role. It returns the id, or nullopt when the name is empty, no row matches, or the account is archived. RunServer then prints config.LastUsername next to that role and copies the optional id into context.UserId. The printed name is the configured one, not the row's Username, and the caller has to declare a scratch string first. Adding another out-parameter for the username would make this worse. I'd rather return one small struct holding Id, Username and RoleString as stored, wrapped in std::optional, so "no user" stays a single nullopt.

RunServer then reads user->Username and user->RoleString, and it sets context.UserId only when a user resolved. The header comment drops its mention of filling the role text. The MariaDB test should check alice's Id and RoleString, and check that dave (archived), nobody, and the empty string each give nullopt.